The per-frame CSV table shows only the CDF, p-value and significance flag for each test. You cannot see the underlying test statistic or its degrees of freedom, so results are hard to check or recompute. Each test should also report its statistic and degrees of freedom in the table.

Right now frames_table_header writes, for each test in kColumnOrder, the columns cdf_, pvalue_ and significant_, followed by one qvalue_ column per test. frames_table_row_start fills the matching cells from f.cdf and f.p_values(). The Frame already seems to carry statistic and df indexed by Test. That is probably where the CDF comes from, but I should confirm both fields are populated for every test before writing them out. I'll add statistic_ and df_ just ahead of cdf_ inside the same per-test group, so each test's columns stay together and the header and row loops stay in step. I'm not adding a separate block at the end. The qvalue columns stay where they are.

Header and row have to change together or the columns shift. Any reader or parser of this table that uses column positions needs checking. A test should compare the header field count with a row's field count in both the stamped and unstamped modes. It should also check that the statistic_ and df_ values for a known frame appear under the right headers.